kestrelctl can only pick a card by its index in `list`, its node or its interface path, and nodes change when a card is replugged. Users should be able to name a card by its USB port path (for example 1-2.3) with `--card`. `list` should show each card's port and serial. A port with no card on it should be refused as a usage error that says which cards are attached.

Today `Session::attach` looks for `opt_.card` among indexes, nodes and interface paths. Anything else fails with EXIT_NO_CARD and the bare message "no card X". The fix is to fall back to looking the card up on its port after those matches fail, and to keep the node itself out of this. The node is what changes across replugs, while the port path stays tied to the socket. When nothing matches and the text looks like a port path, I return EXIT_USAGE (code 2) with "no card on port X; attached: " followed by a list naming each card's index, port and node. Any other miss keeps the no-card exit. This needs the port and serial carried on HidInterfaceInfo, and the simulator needs to give each card a port and serial of its own. The simulated `list` output should show a line like "port 1-1  serial KSIM0001  product USB Video".

For this file, the test should pin four things. The `--json list` output carries port, serial and product. The text `list` shows the port line. `--card 1-1 status` works. `--card 1-7` exits 2 with the exact message "no card on port 1-7; attached: 0 port 1-1 node sim:0" and ok false.